Today a window that shows or uploads a guestbook site has to reach into the page-building code to learn where a project's background picture lives on this computer and what name it gets on the server. Those answers about a project should come from one place.

Right now this header declares LocalBackgroundPicture and BackgroundFileName next to the helpers that print page heads and body tags. Its source file pulls in QDir and QUrl, and probably programfolder, only for them. These two functions describe a project rather than print anything, and the site description is their real user: it copies the picture's file name into design.backgroundImage. So I'm moving both of them, with their comments, to the site description. HasOwnerPage, HoldsEntries, IsProtected and NewSiteSecret move there too. That way, windows need only that one header, and the site description no longer includes the page-frame header.

Callers that reached these functions through this header need a look, and must include the site description header instead. After the move, QDir and QUrl are no longer needed here. The behaviour must not change. A test should pin down these cases: a file: address gives its local path, a drive-letter path counts as local on every system, and a web address or relative name gives an empty result. It should also check that BackgroundFileName splits on "\" as well as "/".